Stamping log lines is too slow when the agent serves many fetches a second. Each fetch writes log lines, and each line takes the current time and turns it into local date parts. Today every one of those calls takes a global mutex for the test clock override and makes a full local-time conversion. Threads that log heavily queue on these locks. Taking the time and formatting dates should not serialise busy threads, and tests that set a fake clock must keep working.

Now, `Now()` always locks `clockLock` to check `clockOverride`, even though a production run never sets one. `LocalParts` calls `localtime_r` on every call, and that takes the C library's time-zone lock. Under a load that stamps thousands of log lines a second, both locks become points where threads wait.

For `Now()` I keep the mutex and the `std::function`, because a fake clock can be replaced and called while it is held. I add an atomic flag that `SetClockForTesting` stores (with release) under the lock. `Now()` loads it with acquire and, when it is false, returns `system_clock::now()` without locking. When it is true, `Now()` takes the old locked path. Clearing the override with an empty function sets the flag back to false. A caller that races with the change may see the real clock one time, which is fine for tests.

For `LocalParts` I keep, per thread, the last `time_t` second and its `tm` parts, and call `localtime_r` again only when the second changes. Per-thread storage needs no lock. The sentinel is -1, so the first call always converts. One edge case: a change of the time zone within the same second is not seen until the next second, which is acceptable.

Tests should check three things. `Now()` follows a set fake clock and goes back to the real clock once the override is cleared. Repeated formatting within one second gives the same text. Crossing a second, and so a midnight boundary, gives the new date.